The expected option listing, the failure-guard output, the 3x3 grid instance path, and the helper that builds a coloured sample are each defined privately in individual test files. They should be shared test fixtures, and there should also be a shared expected help text, so that tests stop duplicating them and cannot drift apart.

Right now this test file defines kListing, kFailure (the listing plus an empty line) and kGrid in its own anonymous namespace. Two other test files each carry an identical private `colored` helper that builds a ColoringSample, overwrites vertexColors and calls computeScore. Any new test that needs the same expected output has to copy the text again. The help output, meaning the listing, an empty line and two usage lines, has no shared constant either. I am moving these into the shared testing support unit. The header declares them extern and holds a comment on each. The definitions live in the support source file, so each string exists once and there is no per-translation-unit copy.

With the definitions gone from this file, it now picks up kListing, kFailure and kGrid from the support header inside tintara::testing. The helper becomes coloredSample. The two sample test files call testing::coloredSample, which means the support header now has to include coloring_sample.h. The listing and help text, including the listing's trailing spaces and the "nuber" typo in the usage line, has to stay byte-exact, because the tests compare process output exactly. The tests should show the same results as before.